The binary log parser probably does not compile on Windows, where system headers define `near` as a macro and break a local variable in `adoptRows`. It should build on every platform with unchanged behaviour. The comment on lost-row counting there is also confusing and should read clearly.

Inside `adoptRows`, the `flippedFrom` lambda walks the eight single-bit neighbours of `type` in `m_typeToDescriptorMap`. It returns true when a neighbour slot is known, had a row, and has a descriptor of the same length as `d`. The reference it binds is called `near`. Windows headers probably define `near` (and `far`) as empty macros, so the declaration would collapse into an unnamed reference and fail to compile. The cure is to rename the local to `neighbour`. A pragma or `#undef` would be fragile, because it depends on include order. Nothing about the logic changes.

While I'm here, I'll reword the comment in the `noteRowLost` loop. The loop starts at 1 and runs while `earlier < sighting.rows`, so it notes `rows - 1` earlier rows. The row at hand is counted the same way every refused row is, and the old wording obscured that.

No behaviour changes, so existing tests should pass as they do now. What matters is a clean Windows build.